The window helper layer (Dialogs, CommonDialog and related helpers) lives in its own top-level `zadkit::window` namespace, apart from the other platform code. It should sit under `zadkit::platform::window`, so that all OS-facing code is grouped in one place. Every tool window, including gamsplit's, must keep compiling and behaving as before.

GamsplitWindow's header names `window::Dialogs` in its constructor and for its `dialogs_` reference, and `window::CommonDialog` for its `dialog_` member. It sits inside `zadkit::gamsplit`, so those names currently resolve to `zadkit::window`. Once the window layer moves into `zadkit::platform::window`, that lookup fails. I will spell out `platform::window::` in full. That matches how this code already names `platform::` items. It also keeps the dependency visible, where a namespace alias or a using-declaration in the header would hide it.

The same edit has to reach every other user. That covers the Titlesmith, Nubbin, Lib, Batchsmith and Pixelkiln windows. Any forward declarations of `ListBox` and `TextArea` must be reopened under the new namespace, and the `.cpp` files and tests that call helpers such as `twips_to_pixels` or `to_gbk` need the same change. The gamsplit source file probably needs its constructor definition updated to match. Nothing should change at run time. The existing window tests, once they use the renamed `platform::window::testing` helpers, should still pass.